The data-file reader and the whole-run record name their member variables with a trailing underscore, as in path_, contents_, bytesRead_ and store_. The dialog code in the same project already uses an m_ prefix, as in m_pCurrentLimit. Readers have to switch between the two styles as they move from one class to another, and new code has no clear convention to follow. I want these classes brought in line with the m_ style so the codebase reads consistently. The behaviour must stay exactly the same: reading, restarting on a shrunken file, error reporting and progress/cancel.

OpenedRun keeps the file path, a heap-allocated Contents that holds the store and the line parser, a count of bytes read, a flag for whether the last read started afresh, and the last errno. ReadMore opens the file, finds its size, and rebuilds Contents if the file shrank below what was already read. It then seeks to the old offset and feeds blocks to the parser until a short read, and it stops early if the progress callback returns false. None of that logic needs to change. The only problem is naming. These members use trailing underscores while the dialog uses m_ prefixes, so I'm renaming path_, contents_, bytesRead_, startedAfresh_ and error_ to m_path, m_contents, m_bytesRead, m_startedAfresh and m_error.

I could pick the other direction and convert the dialog to trailing underscores. The dialog's members, though, use the Hungarian m_p prefix for pointers, which points to m_ being the established house style. Going that way would also mean touching far more wx-bound code. The smaller, safer move is to rename these classes.

The rename has to land together in the header and the source. The inline accessors Path, StartedAfresh and Error read the members directly, so they must change in the same step or the build breaks. WholeRunRecord and WholeRunView follow the same pattern: store_, samplesTaken_ and tickCount_ become m_store, m_samplesTaken and m_tickCount, and record_ and zoom_ become m_record and m_zoom, including every inline forwarder in the header. While I'm in those files I'll let the formatter reorder the run_snapshot include alphabetically and reflow a couple of lines in the dialog. The dialog also gets a small rewrite of the micro-sign concatenation in RangeLabel. That one isn't purely layout, so I still need to check that its label text comes out the same. I also need to grep for any other references to the old names, such as tests or friend code, which probably exist only in these files.

Since the intent is no behaviour change, the existing tests should pass untouched. The things worth pinning down are these: a second ReadMore continues from the stored offset, a truncated file sets StartedAfresh and resets the store, a missing file reports CannotOpen with a nonzero Error, and cancelling from progress returns Cancelled. For WholeRunRecord, a lower samplesTaken or tickCount must restart the record.